When the lobby server sends a room detail or member block whose member count is negative or larger than the client's member limit, the client treats the message as hostile and ends the server connection. But the count is the server's to decide, and rooms that report more members than the windows show are legitimate. The client should keep the count exactly as sent and stay connected. Asking whether a user is in a room should look at every member entry the room record actually holds, and no further.

Today `ReadRoomDetail` and `ReadMemberBlock` both call `CheckMemberCount`. It reads the i16 at the start of the member block and returns `kBadMemberCount` for a negative count or one above `kMaxMembers`, and the dispatcher then drops the stream. The dispatch test shows the effect: a room detail with a count of 40 ends the connection. `HasMember` has a second limit. It clamps the entries it scans to `kMaxMembers - 1`, which is tied to the window limit, not to the record's layout. So a member in the record's last entry can be missed.

I'll drop the count check from both readers, along with the `kBadMemberCount` error and its text, so the only refusal left is `kShort`. Bounding the count at read time is the wrong place for it: the count is plain data, and the only code that has to be careful with it is code that indexes entries. For `HasMember` I'll add `kRecordMembers`, computed from `kRoomDataBytes`, `kMemberEntriesAt` and `kEntryBytes`. Scanning is then bounded by the bytes that exist, not by a UI limit. A count of zero or below still returns false before any entry is read. A huge count stops at the record's end.

Other places need updating. The header comments on `HasMember` and `RoomDetail` should say the count is kept as sent. The fuzz check that asserted the count stays in range has to become "no user passes `HasMember` unless the host entry or a record entry names them". The dispatch test for count 40 should now expect the connection to stay up. Probably other users of `MemberCount` that index entries need a look too. The reader test should cover a range of counts: -1, 0, 1, 8, 9, 10 and 0x7FFF. For each it should check that the count round-trips, that the host and the seventh and eighth member entries are found exactly when the count reaches them, that an unnamed user is never found, and that only short inputs are refused.